When a dial carries an exact vertical-equivalent wall, saving and reopening the document keeps the wall's latitude, declination and horizon, but not which hemisphere the wall belongs to. That side can only be guessed from the sign of the saved latitude, which gives no answer for a wall on the equator. The saved document should keep the hemisphere, and older documents should still load.

Right now appendExactWall writes only the latitude, the declination and, when present, the horizon of TrasformazioneEsatta. readExactWall rebuilds the wall from those same properties. TrasformaVerticaleEquivalente builds the latitude as s times the wall latitude. When that latitude is zero, the stored value no longer carries s, so the hemisphere is gone after a save. The transformation is now to store a hemisphere, s * SignOrOne(latitude), in ExactWall, so persistence has to carry it too. I write it with plain Str rather than ExactStr, because it is probably always plus or minus one and needs no exact text.

On reading, I parse the new EsattaEmisfero property through Val(ValoreElemento(...)) like the others, and pass it through SignOrOne so a stray value still becomes a clean sign. When the property is missing, as in documents saved before this, I fall back to the sign of the latitude just read. That matches what the wall implied before, and SignOrOne probably turns a zero latitude into a positive default. Wrong latitude or declination still makes the whole wall invalid, as before. Tests should round-trip a wall at zero latitude with a negative hemisphere. They should also load a document without the property, once with a negative latitude and once with zero.